The Python binding's survey() returns the same columns as tandem-survey. The program is gaining a per-row list of libration zones, one about each stable equilibrium, given in phi: centre, extent at the bounding barrier, full width in a, and whether the zone reaches a close-encounter band. Today the Python side only has stable_phi_deg and the global pendulum_zone flag, so a Python user cannot see where each well lies or how wide it is. survey() should return the new zones_phi_deg column with the same content the program writes to its JSON Lines. Its docstring should list the column too.

Right now survey() builds a fixed list of column names ending with stable_phi_deg and pendulum_zone. For each row it casts the matching SurveyRow fields into a values array and appends each entry to its column. The nbody columns are added after model_columns, which is taken from names.size(). SurveyRow now carries a vector of SurveyZone, and the writer emits zones_phi_deg after pendulum_zone. So the binding has to add that name in the same place to keep its columns in step with tandem-survey. Because model_columns comes from names.size(), the nbody columns move along without any other edit.

The writer's CSV cell is a packed centre:lo-hi:width string, with the ends reduced to 0..360 and a trailing "*" for a close-encounter zone. Its JSON is a list of objects with the extent unwrapped about the centre. For a frame, structured values serve better than a string to be parsed. So I follow the JSON form: a py::list of dicts with keys centre_deg, phi_min_deg, phi_max_deg, width_au and close_encounter. I keep phi_min and phi_max unwrapped, as SurveyZone stores them, so that phi_min <= centre <= phi_max holds and a zone that passes through 0 needs no special case. A row with no stable equilibria gets an empty list, not null. The key names must match the writer's JSON exactly, so a small zones_list helper builds the list and stays separate from the casts. stable_phi_deg is probably returned as a list already, so a list of dicts fits the same pattern, though that is worth a look.

The docstring that lists the tandem-survey columns needs zones_phi_deg after pendulum_zone. A binding test should check that survey() on a known case has a zones_phi_deg column. For Pluto's 3:2, each entry should be a dict with those five keys, with centre near stable_phi_deg and phi_min < phi < phi_max. The list should be as long as stable_phi_deg, and the column should come before the nbody columns when nbody=True.